Every suite that compares our grid text with psql's text for the Postgres "vals" type table has to repeat the same steps: make an ODBC backend, run each setup statement, build the query, and call psql for the reference rows. This scattered boilerplate is easy to get wrong. Tests should be able to ask for a ready table with psql's rows in one step.

Today the support code exposes three loose pieces: postgresTypeTableSetup() returns the CREATE statements, kPostgresTypeQuery is a char16_t constant that callers turn into a QString, and psqlRows() runs psql on the private server's socket. The ODBC types test creates the backend with makeOdbcBackend("postgres", scratch), loops over the statements, then calls psqlRows with the backend's connection string. Each new suite would repeat this, and nothing ties the reference rows to the database they were read from.

I'll wrap it in a PostgresTypeTable class. Its constructor takes the TempDir, owns the Backend as a unique_ptr, runs the setup, and captures psql's rows once. It exposes connectionString(), psqlRows() and a static query(). The setup list and psqlRows become internal to the anonymous namespace. That means this file now includes BackendsOdbc.h and the test no longer does. The header only forward-declares TempDir, so callers must still include TempDir.h themselves. The backend has to outlive the test's data source, and holding it in the object handles that. The test should still check for six reference rows and compare every grid cell through throughPsqlodbc, now reading from table.psqlRows() and PostgresTypeTable::query().